The list of Brazilian UFs is written out several times: once in the first-run dialog, once in the database setup validation, and once in the registers' fixed lists. These copies can drift apart. We want a single shared source for the states. Every combo box, the first-run check and the screen tests should use it.

Right now the UF list lives in three places. TdlgPrimeiraExecucao splits a hard-coded space-separated string. DatabaseSetup::check builds its own static QStringList to validate d.uf. The registers layer exposes ListasFixas::ufs(), which PainelCampos::uf and the dialog screen test use. Core code can't reasonably depend on the registers module, so ListasFixas can't become the shared home. I'll put a small Estados::ufs() in core/db, where DatabaseSetup, the app dialog and PainelCampos can all reach it. Since it's in core, PainelCampos also moves from registers/Guarded.h to core/ui/ActionGuard.h and calls runGuarded instead of guarded. That move still needs a check to confirm the two behave the same.

The validation keeps its edge cases. An empty uf is still accepted, and the comparison still upper-cases the input. The first-run combo keeps its leading blank item. The test's include and comparison switch to Estados::ufs(). It should still pin down that the panel's cmbUF holds exactly that list, with 27 entries from "AC" to "TO".